When a monthly return's header has vanished, for example because another copy of the program deleted the return or its taxpayer, the credit total procedure writes nothing but says nothing either, and its caller cannot tell that it failed. The total for a missing return should be refused. The user should be told "No se encontro el registro", and the procedure should report failure, so a gone return is never quietly passed over.

Right now PTOTALCREDFIS_MOD::Execute on a key with no header leaves the rows as they were and shows no message. The test pins that down by going through callWithKey and checking that MsgBoxSeam shows nothing. The same silent skip runs through the payment, deduction and header-writer totals. I want all of them to report the missing header the same way. Each one shows "No se encontro el registro" and returns false, so callers can stop. The real fix is in the procedures. These tests have to change with it: the credit, payment and deduction tests call Execute directly with the key's cuit, year, month and sequence and expect false. They queue a vbOK answer for the message box, then expect exactly one message with that prompt and rows unchanged.

I will also tighten the success paths. PBORRACREDFIS_MOD::Execute should be expected to return true when it deletes a use, or passes over one that is missing, because that is not a refusal. The point is to keep "nothing to delete" separate from "the return itself is gone". PPRC34_MOD is the exception I have to respect. A next sequence that has not been made yet is passed over, not refused, so its header-writer test should expect one message fewer than the number of writers. Rows must stay the same in every case.